The about box finds out whether the pointer is over the mail or web address line by laying out the label's text again on every query. The text only changes when the box is filled, so that layout should be measured once per fill rather than on every pointer check. The link hit test must give the same answers as today.

Today `linkAt` builds a plain multi-line text layout of `m_text` on every call. It moves the point into `lblAbout`'s contents coordinates and walks the lines. It returns Mail or Web when the point lies strictly right of the contents' left edge and strictly within the right, top and bottom of a line's `naturalTextRect`, and that line equals the mail or web address. That is all repeated work, because the layout depends only on the text and the label. So I move the measuring into a step that runs right after `setText` in `About`. That step stores the two line rectangles, already shifted by `contentsRect().topLeft()`, in label pixels. `linkAt` becomes a plain comparison.

The old test had a left bound of `at.x() <= 0`, which is the contents' left edge and not the rectangle's own left. I keep that exactly by comparing against `contentsRect().left()`, and I keep every bound strict so a point on the edge stays outside. Each fill must first reset both areas. An area whose line is missing stays a null `QRectF`; its top and bottom are both 0, so no point can be strictly between them and it never matches. The cache assumes the label's contents rect and font do not change after the fill; that still needs a look. Tests should pin down that a point on a bound is outside and that a point left of the contents is outside. They should also cover text without an address line returning None, and a second `About` with different text clearing the stale areas.